The game's shared state today holds only the screen flags for the frame loop. The game screens also need one shared record of the game's progress, the paddle and the object pools. They also need a way to play sound effects and set the tick clock without depending on the app layer.

At present this source file defines only the flags the frame loop reads: the keyboard map pointer, menu_shown, attract_mode, paused, no_life_loss, the game-over and world-show timers, key_delay and step_time. The header now declares a game record, a paddle, pools, a particle pool pointer and hook entry points. The new per-pass code in another file calls Game_Effect and reads name_entry, game.lives and game.life_lost. These need one definition site, and this file is the natural home for them. I'm adding name_entry, the floor and background preferences (both default to 1), game_autopilot, the extra-life score table of 11 entries, and game_frame_ms at 10.0f.

For sound and the app clock I'm using function pointers, game_effect_fn and game_ticks_fn. Game code calls through Game_Effect and Game_Ticks_Set, and both do nothing while their pointer is null. Calling the app directly would tie the game layer to it. The null check keeps tests and headless runs working with no hooks installed. The app probably installs app_ticks_set, but that wiring still needs a look. A test should confirm that Game_Effect and Game_Ticks_Set are harmless with no hooks, and that they forward the argument once the hooks are installed.